Applications can hand back response header names containing spaces, colons, tabs, non-ASCII bytes, delimiters or nothing at all, and these go out as headers. Only RFC token names should be accepted. Anything else should fail with a clear error naming the offending header, so that malformed names never reach the wire.

This fuzz target already feeds arbitrary input through status-line parsing and CGI key building. It checks that the status stays readable and that nothing can split a line. The new response-side check is qv_wsgi::response::is_header_token. The fuzzer should hold it to an independent oracle. A name counts as refusable if it is empty or contains any byte at or below 0x20, at or above 0x7F, or one of the delimiters "(),/:;<=>?@[\]{} plus the double quote. The predicate must be exactly the negation of that, or we abort. I write the oracle as a plain byte loop over the spec's list rather than reusing the implementation, so a shared mistake can't hide.

Edge cases are the empty name, DEL and high bytes, tab, and quote or backslash. The unit tests should pin the exact error text, escaping included, such as \x09 and \x22. They should also check that no Python error is left pending, and that a name made of every allowed punctuation mark passes through.